The helper that builds "contains" LIKE patterns sits in the actions layer, yet it only makes sense next to the SQL text it feeds and the ESCAPE '\' clause. Every query that needs a substring match should take its pattern from the store's SQL helpers. That puts LIKE escaping in one place with the other dialect-aware query building.

Right now removeCategory and removeArea each build their LIKE argument with actions::containsPattern. The category check wraps the id in slashes to match a path segment in cate_path. The area check wraps the id in double quotes to find it inside the doc JSON text. Both queries say ESCAPE '\\', so the pattern builder has to escape '%', '_' and the backslash itself, and then put '%' at each end. That escaping belongs with the store's SQL helpers in store/dialect.h, such as store::sql::contains, and not with request parsing.

I am replacing the call with store::sql::likeAnywhere and including store/dialect.h in each file that uses it, including list handlers, reports, deletion guards and printing. The SQL strings and their ESCAPE clauses stay exactly as they are. For that reason likeAnywhere has to produce the same output containsPattern did. A test should pin this down: an id or keyword containing '%', '_' or '\' matches only literally. An id that ends with a longer id's prefix must not cause a false "still in use" refusal. I still need to check whether containsPattern has any callers left, and remove it if it has none.